Resolving group members is slow on large address books. After the cards are read, every contact that has a UID and a preferred number gets a case-insensitive lookup in the member table, even though most contacts belong to no group. By then their UID text has long left the cache, so each lookup costs a memory fetch for nothing. I want the member-to-individual step to skip non-members cheaply. The results must stay exactly the same: member UIDs still match case-insensitively, and the first contact with a UID still wins.

Today each contact with a non-empty UID and a nonzero bestIdentifier goes into uidTargets_ as a lasting view of its UID plus that identifier. When groups are resolved, I build a UidTargets map keyed by uidKey of every member UID, using UidKeyHash and the case-insensitive UidKeyEqual. Then I walk every contact and call targets.find(uidKey(contact.uid)). Hashing that key reads the whole UID string, which was touched long ago while the card was scanned. Multiply that by thousands of contacts that are not members and it adds up.

My plan is to compute a small fingerprint per contact while its UID is still hot, at push time, and store it in the UidTarget. At resolution I put the fingerprint of each member key in an unordered_set, and I only do the real lookup when the contact's fingerprint is in it. The fingerprint only has to be equal for keys that compare equal; it does not have to separate keys that differ. So I can use the length mixed with the last eight bytes, each OR'd with 0x20. That folds ASCII letters to one case. It also merges some non-letters, like '@' and '`', which only means more full lookups, never a missed member. Hashing the full key up front would also work, but it costs a pass over every UID during reading, whereas eight bytes plus the length is nearly free.

There are edge cases. A key shorter than eight bytes must mask only the bytes it copied. An empty key must not shift by 64, so it gets zero. The masking assumes the copied bytes land in the low-order bytes, so I should check the byte order we build for. Both sides must fingerprint uidKey(uid), not the raw uid. Tests should cover: members differing only in case, including short UIDs; UIDs that share their tail but differ earlier, so the full compare still decides; colliding non-letter bytes; and the first contact with a UID still winning.